The sources, tests included, are laid out by hand and inconsistently. Trailing comments are padded with varying runs of spaces. Some short lambdas are squeezed onto one line. Long calls wrap in whatever way the last editor chose. This makes real changes hard to spot in review, because any touch can drag in unrelated whitespace churn. The codebase should follow one consistent formatting style, applied across application code and tests alike, so later changes differ only where the behaviour does.

In this test file the code is fine but the layout varies. Trailing comments after `markUnmodified()`, the `MayDropTable` save-failed check and `Pause(10)` sit behind three to eight spaces. The `answer` helper's inner lambda crams `++asked; return choice;` into one line. Other files have the same mix: hand-aligned comments in the device-scan and port-watch tests, continuation indents in the channels page and the command-line parser setup that follow no rule, and an assignment broken before `=` in some places and after it in others.

The fix is to apply one formatter-driven style everywhere rather than hand-editing each file. I want trailing comments at a single space, multi-statement lambda bodies expanded onto their own lines, and long argument lists wrapped with aligned continuations. Breaks go before the `=` in long initialisations, and brace-list initialisers are aligned into columns. Hand-fixing this file alone would leave the rest inconsistent and would drift again. A mechanical pass over the whole tree keeps the result reproducible. The configuration for that formatter probably needs a look so its settings match this outcome.

Nothing semantic changes. The lambdas still increment `asked` and return the chosen `UnsavedChoice`, and every expectation and count stays as it is, so the existing tests, such as the one expecting `asked` at 4, remain the check. The thing to confirm is that the full test suite still builds and passes unchanged after reformatting, and that a second formatter run produces no further changes.